Editor-only side effects of a parameter write can fire for the wrong writer. They are meant to happen only when the user changes something in the editor. Today a single shared flag marks "the editor is writing", so a host automation or MIDI glide on the audio thread can run them if it writes at the same moment. That flag must be replaced so each write carries its own origin.

Locator parameters are also stored as raw words. That skips snapping, the gap between a locator's start and end, moving the selected locators together, selection marks and selection modes. Both problems need fixing before the editor's locator and preset features can be trusted.

Right now `setParameter` stores the value and calls `ActionParticuliereGUIParametre` whenever `programmeEnCours == 0`. `setParameterAutomated` clears `programmeEnCours` to 0 and writes. For indices up to 94 it writes through the base `setParameterAutomated`, which probably stores and notifies the host. Higher indices go straight to `setParameter`. Afterwards it raises the flag back to 1. That flag is one member shared by every thread. While the editor thread holds it at 0, any other write runs the editor-side actions as if it came from the editor. Examples are host automation or the MIDI-driven `setParameter` calls on the audio thread for pitch bend, mod wheel and the note values. Today those actions are an empty stub, so nothing visibly breaks. Once zone copies, preset saves, the mask clipboard and random patterns are real, a glide could trigger a preset save.

Guarding the flag with a lock or making it atomic would not fix this. The question "who is writing" belongs to the call, not to the object. So I give the store one internal entry point that takes the origin as an argument. `setParameter` becomes the host's door into it. `setParameterAutomated` passes the editor origin and then notifies the host itself through `audioMaster` with `audioMasterAutomate`. I do that because the base class would route back through `setParameter` and lose the origin. The notification keeps its existing bounds: only indices up to 94, and only when `audioMaster` is set. `RenvoiParametre` still goes through `setParameter`, so a resend counts as a host write and runs no editor actions, as it normally did before. `setParameterAutomatedTexte` still touches `programmeEnCours`; I leave it for now, and it needs a look later.

The editor-side actions stop being a stub in this file; they arrive with the editor. `MasqueDeLaPage` is no longer needed here either, so it goes.

The second part is the locator store. Indices 134..373 currently write their word directly, which skips snapping, gaps and moves of selected locators. They now go to a dedicated locator edit. The selection marks 405..452, which fell into the default branch and stored nothing, get their own handler. The mode indices 402..404 do their selection work instead of only writing the mode word. The default branch then only covers the preset dialog's lists, 467..472, and indices that store nothing.

This changes what other code sees. The test fixture recorded writes by overriding `setParameter` and reading `programmeEnCours`. Editor writes no longer pass through `setParameter`, so the recording has to move onto the new entry point and derive its gate value from the origin. `DefaultSequencerAndMidiResetTheirWordsOnly` writes 0.9 to every index from 1 to 373 and expected 0.9 back outside mask 1. That no longer holds, because an end keeps its gap after its start. The test should capture the stored values after the writes and compare against those.

Tests should pin several things. A host `setParameter` never triggers the editor actions. An editor `setParameterAutomated` does trigger them, and it notifies the host only for indices up to 94. Two writers with different origins interleaving on two threads each keep their own origin. The snapshot test above should prove that `DefaultSequencer` resets only mask 1's locator words and leaves every other word as the store left it.